The range-form constructor in TMxRange does not build under every compiler and language mode we use. Its grid-change handlers should compile everywhere, and each one should still refit its own grid when a cell is edited and the form is not being filled.

The constructor loops over an array of grid/fit pairs using a structured binding, `auto [grid, fit]`. For each pair it connects the grid's `itemChanged` signal to a lambda that captures `this` and `fit`. The lambda calls `fit->Refit()` unless `filling_` is set. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it in earlier modes. That is the build failure.

I could drop the binding and use `pair.first` and `pair.second`, or copy the pointer into a named local first. An init-capture is smaller: I rename the binding to `gridFit` and capture `fit = gridFit`. The lambda body stays exactly as it is, and the connect context object becomes `gridFit`. The pointer is still copied by value, so each handler keeps its own fit, as before. Nothing else in the loop should change. The check is that it builds in the stricter mode and that editing a cell still triggers a refit except while filling.